Three receive passes each handle the re-entrancy mark on the session their own way. Two carry private copies of the same guard class. The rigctld pass sets and clears the flag by hand, so the mark stays set if that pass leaves early. I want one shared, reliable way to mark a pass running and always clear it.

In this file, ReceiveAnswers returns early if state.parsingReplies is already set, because a receive notification inside a modal box must leave the buffer to the pass it interrupted. Otherwise it sets the flag through a file-local ParsingGuard, whose destructor clears it. The line-reader pass carries an identical private class. The rigctld ReceivePass writes true at the top and false at the bottom. If SkipOnFailure or the parsing loop ever propagates an exception, the flag stays true there and every later pass returns at once.

I am putting one ParsingGuard in the shared family header, next to Apply, with a comment tying it to SessionState::parsingReplies. Each pass will use family::ParsingGuard. The file-local copies go away rather than staying as near-duplicates that could drift apart. Copy and assignment stay deleted. A test should check two things for each pass. First, the flag is false after a normal pass. Second, a nested call while the flag is set leaves the buffer untouched. Where an exception can be simulated through the port, a further test should check that the flag is cleared afterwards.